The printer-opening callbacks for `varnel print` report failure two ways at once: an empty target, plus a reason written into a separate `QString &hata` out-parameter. A caller can easily read one and ignore the other. Opening a printer should return either the target or the reason it failed, as a single result.

Today `Yazici_Hedefi_Yapici` in this header is a std::function that takes the form, the printer name and a `QString &hata`, and returns `std::unique_ptr<SayfaHedefi>`. A null pointer means failure, and the reason sits in `hata`. `Yazici_Acici`, `Yazici_Hedefi_Ac` and `Yazici_Hedefi` follow the same pattern, as do the preview hooks `Yazici_Ac` and `Dogrudan_Yazici`. I am switching all of them to `Acilan_Hedef`, which lives in output/SayfaHedefi.h. It carries either the target or `Hata(...)`, so the reason can't get separated from the failure.

This header now has to include output/SayfaHedefi.h instead of relying only on the forward declaration, because `Acilan_Hedef` is used by value in the alias. Every place that builds one of these callbacks needs reworking. The windows-side `yazdir` lambda currently prepends "Lütfen Barkod Yazıcısını Tanımlayın." to `hata`. It should instead return a new `Hata` that wraps `*hedef.Hatasi()`. Tests that return a PdfHedefi have to wrap it explicitly as a `unique_ptr<SayfaHedefi>`. A test should check that a missing printer still surfaces that prefixed message, and that a success still prints.